Somnelle builds its own main window inside itself, so tests and other callers cannot hand it a window of their choosing. The window should be supplied from outside: main makes the real one, tests pass a test window they hold directly. This lets tests reach widgets without going through the program.

Today the power test's rig builds Somnelle from the platform alone and clicks the exit button through r.app.form().exitButton. This works only because the app owns and creates the MainWindow. With Somnelle's constructor now taking a window reference as well, main creates a MainWindow, and the fade-run helper and the volume, instance and fade-sound tests create their window next to the app. The power rig has to do the same. I give it a TestWindow member and pass it into the app.

Order matters. Members are built in declaration order, so window has to be declared before app, or the app would get a reference to an unconstructed object. I put it directly above app. The exit click then goes to r.window.exitButton. The test still has to pin down the same thing as before: after a signal or an exit click, ends reaches 1 and the rig returns to idle. I add the testwindow.h include.